The launcher checks and holds a program file before starting it, but the process it then starts is chosen again by path. If that path comes to name a different file between the check and the start, the child that runs is not the file that was checked. Both ways the launcher starts children have this gap: through the session launch and directly with a wait. The child should run only when its program is the file the caller holds. Otherwise it should be stopped before any of its code runs, and the caller should get a clear failure.

Today `StartDirectlyAndWait` builds an environment block and calls `CreateProcessW` with only `CREATE_UNICODE_ENVIRONMENT`, so the child runs at once. `StartInSession` hands the quoted program path and command line to `LaunchProcess`. Neither one knows which file the caller checked. Both rely only on the path, and a path can point somewhere else by the time the loader opens it.

Checking again before `CreateProcessW` would not close the gap, because there is still a moment between that check and the load. Filling in the application-name argument instead of passing nullptr would not tie the child to the held bytes either. What I want is to create the child suspended, compare its mapped image against the handle the caller holds, and resume the thread only on a match. `common::ResumeIfImageIsHeld(process, thread, expectedImage)` does that. The test for it shows the failure path: the child ends with `kImageNotTheHeldFile` as its exit code, and the same value is left as the last error. So in `StartDirectlyAndWait` I add `CREATE_SUSPENDED` and return false when the check fails. The process and thread handles are still closed by `UniqueHandle`, and `exitCode` is never written. `StartInSession` only passes the handle through, because `LaunchProcess` now takes `expectedImage` and makes the same check in both its plain and interactive-session paths.

A null handle means nothing is held, and in that case the child simply resumes. That keeps callers that have nothing to hold working. Both functions get a new `HANDLE expectedImage` parameter, so the header declarations need the same change. Every caller needs a look to decide whether it has a held file to pass or should pass nullptr. The installer search code does its own direct and session starts, and it gets the same treatment separately.

The held-file test should cover three cases. When the started file itself is held, the child runs once. When a different copy is held, the child never runs, and both the last error and the exit code are `kImageNotTheHeldFile`. When nothing is held, the child runs. Beyond that, a test for these launcher functions should confirm that a mismatched image makes them return false without the child's code ever running.